In insertFacetPoint, the rule that both encroachment checks (barrier subsegments and the split piece's sides) are skipped when onlyIfImproving is set is written twice, in two different forms. I want it stated once, so a later edit cannot let one check run past the flag by accident, with behaviour unchanged.

Right now edgeId comes from a ternary that yields -1 when r.onlyIfImproving is set and otherwise calls encroachedBarrierSubsegment. A second condition then calls encroachedPieceSide only if edgeId is still negative, splitPiece is non-null, and onlyIfImproving is again false. The result is correct, but the flag is tested in two places, and a reader has to piece together that the two checks form one gated unit. If someone later touches one of the conditions and not the other, the piece-side check could run while the flag is set.

I will start edgeId at -1 and put both calls inside one block guarded by !r.onlyIfImproving. Inside it the barrier check runs first, and the piece-side check runs only if no barrier edge was found and splitPiece is non-null. This is a restructuring only. The order of calls, the u and w outputs, and the later edgeId >= 0 branch that calls dropVertex all stay as they are, so existing tests should pass without changes. A useful test asserts that with onlyIfImproving set, neither encroachment path triggers the drop, and without it, a piece-side encroachment still does.